Messages the terminal queues for the host (barcodes, input lines, keys) live only in memory. They count as delivered once they are written to the socket. If the link breaks, or the terminal stops before the host has really received them, they are lost and nobody notices. The terminal should be able to keep waiting messages on the device until the host confirms it has them, for hosts that ask for this. When that store is full or cannot be written, the operator should be told instead of a message being dropped silently. Plain delivery must stay as it is.

Today QueueMessage pushes the text onto SendQueue under SendQueueLock, bumps SendQueueArrivals and wakes SendQueueSignal. It returns nothing. QueuedCount is just the deque's size. A caller has no way to learn that a message was not taken, and nothing survives a restart. So I need a second destination: a persistent outbox object that the sending thread reads from and the host acknowledges.

I'll keep the outbox as a global unique_ptr, DeliveryOutbox, guarded by the same SendQueueLock, with an atomic AcknowledgedDelivery switch. QueueMessage then routes to the outbox when both are set, and to the deque otherwise. It returns an outcome instead of void. The outbox's Add can report Added, Full or Volatile (kept in memory only because the file cannot be written). I map these to TQueued so the front end can beep, set the error text, or log. On Full I return before counting an arrival or signalling, because nothing was taken. Opening the outbox is separate, in OpenDeliveryOutbox. It does the file work outside the lock and swaps the pointer in under it, so a slow disk does not block senders. Opening also notifies waiters, since a left-over file may hold messages to send.

An edge case is turning the switch on while plain messages are already queued. Those have to move into the outbox, stamped with the current wall clock, or they would be ordered wrongly or stranded. SetAcknowledgedDelivery does that move under the lock. Turning it off leaves the outbox in place so it can still be emptied. That is why QueuedCount adds the outbox's Count whenever it exists, not only while the switch is on.

Other parts also have to change. The connection's Send needs an epoch check and acknowledges plain hosts on a full write. The terminal needs ApplyDelivery and a handler for the new result. TUserStatus needs the setting and a hold time. Tests should pin down a few things. A Full result must not bump SendQueueArrivals. Switching on must carry queued messages into the outbox in order. With the outbox present and the switch off, QueuedCount must include its messages. Plain mode must still use the deque and return Queued.